Every benchmark builds its own test window with the same block of setup: a temporary working directory, turning off the single-instance check, auto-answering message boxes, then loading and settling the form. The copies can drift apart. Each benchmark should share one common window setup and add only what it needs.

Right now this benchmark's Window struct owns a QTemporaryDir and switches the current directory into it, so no last-used design is read or written. It then disables kes::setSingleInstanceCheckEnabled, installs a message-box answerer that always returns Ok, creates a kes::Form1, calls Form_Load, processes pending events, and finally sets Option[3] to put the window in the Panels frame. Another benchmark does the same through a lazily built static, all but the Option[3] line. I want both to take that setup from one shared window type in app_window.h. Here Window will derive from kes::bench::Window and keep only the Option[3] line. The other benchmark will hold a static instance and return form.get().

Ordering matters. The base constructor has to change into the temporary directory and install the hooks before Form1 exists. Only then may the derived constructor touch Option. The base also has to keep the directory alive for as long as the form, and still expose form under that name. The shared header will also need to include what used to come from form1.h, dialogs.h and system.h. A check should confirm that each benchmark still starts in a clean scratch directory and that no modal dialog blocks a run.